The two figure views, the X view and the Y view, have no test that their MFC class records are correct. The splitter creates each pane from its view's class record, and the View menu's check marks tell the panes apart by the same record. If a record is wrong, a pane is not created, or the menu check marks the wrong view. We want tests that fail when that happens.

The splitter builds its panes by asking each view's CRuntimeClass to create an object. The View menu's check marks tell which figure is showing by comparing runtime classes. That only works if CXView and CYView each have their own dynamic-creation record with the right name. A mistake in the IMPLEMENT_DYNCREATE wiring would probably show up only as a missing pane or a wrong check mark at run time. Right now the file tests only the figures' pixels.

I'll add one test that runs the same checks over both records in a small table, with SCOPED_TRACE naming the row. For each class it checks that m_lpszClassName matches the expected string. It checks that CreateObject returns something non-null, held in a unique_ptr so it is freed (which needs <memory>). It checks that GetRuntimeClass returns that same record, and that IsKindOf(CView) is true. It also checks that neither view is a kind of the other, because the menu check marks rely on that difference.